A worksheet set to right-to-left still shows left to right in the grid. Column A stands at the left, the row headers and vertical scroll bar sit on the left, and the arrow keys, mouse clicks, header resizing and the in-cell editor all assume left-to-right geometry. Such sheets should appear mirrored, as spreadsheet users expect: column A at the right and headers and scroll bar on the right. Text glyphs must still read the right way round. Clicks, column-border drags, Left/Right arrows and the editor should all act on what the user sees. The grid should update when a sheet's direction changes.

Today the grid lays every column out from the left edge. Positions kept in TLine go straight to the screen, and CellRect returns them unchanged. CellAt and HeaderBorderAt take viewport points as layout points. The painter draws in that one coordinate space too. A sheet whose BiDiMode is bdRTL therefore looks exactly like a left-to-right sheet. The only sign of its direction is in per-cell text alignment, where an RTL cell format flips the default alignment.

I don't want to teach the layout to run right to left. Every piece of scrolling, frozen-pane and merge arithmetic in Layout and the paint pass would need a second branch. Instead I keep the layout unmirrored and mirror it only where it meets the screen. MirrorX maps a viewport x to a layout x, and the same map works in both directions: it is width - 1 - x when mirrored and the identity otherwise. MirrorRect does the same for rectangles. CellRect returns a mirrored rect, and CellAt and HeaderBorderAt convert the incoming point first. The painter flips x as a whole, and a small guard turns the flip off around text so glyphs are not drawn backwards. Widget layout direction follows the sheet, which puts the scroll bars on the reading side. This is re-applied on sheet selection and whenever WorksheetChanged fires for the shown sheet.

In this file, a few spots still touch screen coordinates directly. PlaceEditor's fallback rect is built from ColPos and RowPos, which are layout positions, so it has to go through MirrorRect. CellRect's result is already mirrored and must not be mirrored again. A long text used to widen the editor to the right from rect.left(). On a mirrored sheet it should grow toward the left, so I anchor the editor's right edge at rect.right() + 1 and subtract the shown width. I clamp that at 0 so a wide editor never starts off the viewport. The width is already capped at viewport()->width().

Column resizing in mousePressEvent and mouseMoveEvent records dragStart_ from the raw x and measures the delta against it. Mirrored, dragging outward moves the pointer left, so the raw delta would shrink the column. Converting both ends through MirrorX keeps the delta in layout terms, and widening works the same in either direction. HeaderBorderAt now names its parameter screenPos and mirrors it internally. The caller still passes the raw position, so nothing is converted twice.

Left and Right arrows should move the way they point. On a mirrored sheet Right goes toward column A, so dCol is +1 exactly when "key is Right" differs from IsMirrored(). Ctrl (MoveToDataEdge) and Shift follow the same direction. Tab and Backtab stay logical, moving forward and back through columns. I think that matches reading order in RTL spreadsheets too.

A test should pin several things on an RTL sheet. Column A's rect lies in the right half, and B1's right edge meets A1's left. layoutDirection becomes RightToLeft. Text in A1 hugs the cell's right edge while a number in B1 hugs its left. The text pixels match the same text on an LTR sheet, which shows glyphs are not flipped. Clicking B1's center selects column 1. Pressing Right then moves to column 0, and pressing Left twice reaches column 2.